The formula-box test waits for the new column with Qt's QTRY_COMPARE, while the video-view and main-window tests already share a polling wait helper. The waiting helper should live in one common place so that every test suite, this one included, can wait on a condition the same way.

In the formula-box test, after typing a definition on the keyboard and clicking the grid cell, the code waits for the column with QTRY_COMPARE(formules.FormulaCount(), 1). That is the QtTest macro. In a GoogleTest TEST_F it reports through QtTest's machinery and not as a gtest expectation, and it looks different from the other suites, which poll with a WaitFor helper under videoview/support. I intend to move that helper to a shared support/WaitFor.h. The video-view and controller tests then include it from the new path, and this test uses kolibra::testing::WaitFor with a lambda that checks FormulaCount() == 1, wrapped in EXPECT_TRUE.

The move probably touches build files so that the shared support directory is on the include path for the formulas tests. Those still need a look. The expectations after the wait do not change: the title, addVisible and FormulaDefinition(0). So the test still requires exactly one formula, "d=100*Abs(x)", once the wait returns true. A timeout becomes a normal gtest failure and no longer goes through QtTest.